The outbound packet viewer shows names, subjects and message text as raw bytes, so mail written in CP866 or UTF-8 (named by its CHRS kludge) is unreadable, and control bytes in text from other systems reach the screen. A packet that can't be opened, is cut short or holds no message just makes the viewer return silently. Writing deletions back ignores the node's busy flag and can drop a message the packer appended meanwhile. Long message counts run off the header. The viewer should decode each message in its declared set, explain failures, show its keys, and write back only when that is safe.

Today the viewer treats every string of a message as bytes for the screen. The From and To names and the subject go through put, which calls win_puts_at, and each text line goes through win_printf_at with a "%s" format. Nothing looks at the message's character set, so a CP866 or UTF-8 message shows as CP437 gibberish, and whatever a remote system put in its text is drawn as the screen routine likes. I want every message string decoded with charset_decode in m->charset and drawn with win_puts_unicode_at, so control bytes show as glyphs and are never acted on. The bytes of the packet itself stay untouched; only the drawing changes. Our own strings (system names from the nodelist, addresses, headings) stay on put, since they are not message text.

For the header I add a companion to put, taking the set, that returns the column after the decoded text. It has to count characters, not bytes, or the board name that follows a UTF-8 From name lands too far right. The set has to be threaded through draw_text_line, draw_page and page_text; the scroll paths in page_text redraw single lines and need it too.

The load path returns silently on anything but 3. I'll ask packet_load to report whether the file was cut short, clear the fs error first, and turn each outcome into a message box: a 2 with an fs error means the file couldn't be opened (give fs_reason), a 2 without one means no whole packet header, a 1 means no message at all or a damaged first message depending on the cut flag. If messages loaded but the tail was cut, I still view them but say after which message it ends. The exact codes and the cut out-parameter depend on packet_load's contract, which I need to check.

Writing back is where harm is possible. Right now packet_unload runs unconditionally on exit and only reports a write failure. I'll skip it entirely when nothing changed. Otherwise I take the node's busy flag as the packer does with a BusyHold; if it isn't held, I drop the changes and say the packet is busy, since the mailer may be sending it. With the flag held, packet_unload should refuse when the file no longer holds what was shown (PKT_PURGE_CHANGED) and report how many messages were appended after the load, which it keeps. I record the file's identity at load with fs_file_id and store it in entry->seen, and only when nothing was appended do I call entry_take_stamp, because then the file is exactly what was shown less the deletions. I should check how the outbound scan consumes seen and the stamp.

Two smaller things. The "Msg :" field is fixed at column 65 with the count at 71; a count of four or more digits overruns the row. I'll place it at the lesser of 65 and SCR_COLS minus the label and the number's length, and widen the buffer. And the viewer gets a status line listing its keys, which means one more window to close on exit: five instead of four.

Tests should pin down: a CP866 message with a CHRS kludge shows Cyrillic in name, subject and body; a control byte in text appears as a glyph; an empty file, a short header, and a missing file each give their own message; a truncated packet reports where it stops; deletions are not written while the busy flag is held elsewhere; a message appended between load and exit survives a purge; and a four-digit count shows whole on the header row.